When a query window runs a batch asynchronously, the window decides whether an execute-complete event is its batch's by counting asynchronous opens of its recordset. Opens the batch did not start break that count: the window's own recordset opened outside a run, or another recordset on the same connection. A stray completion could then be taken as the batch's, or the batch's real completion could be ignored and the run left waiting. Only the batch's own open should count.

Today AdviseConnectionEvents tells the new sink to watch the window's recordset for good and resets m_nAsyncOpens to zero. StartBatch bumps m_nAsyncOpens after each asynchronous Open. OnExecuteComplete takes a completion only when completion.number equals that running count. The sink probably counts every asynchronous open of the watched recordset, but m_nAsyncOpens counts only the batch's. So once the recordset is opened outside a run, the two drift apart and later batches are matched against the wrong open. Opens of other recordsets on the same connection also need to be ruled out. Re-syncing the counter after each stray open would be fragile. I would rather have the sink armed for exactly one recordset, per batch, right before that batch's Open. ExpectCompletion(f.m_pRecordset.get()) goes ahead of Open so that a completion raised early is not missed. OnExecuteComplete then takes only completion.number 1, which is probably the first completion after arming. The standing WatchRecordset call and the m_nAsyncOpens member and its resets all go away. The sink's handling of ExpectCompletion still needs a look, to make sure it numbers completions from the arming and ignores other recordsets.

A test on the asynchronous paths should open another recordset, and the window's own recordset outside a run, pump for a while, and check that nothing starts and the output stays empty. It should then run a batch while a stray open is in flight and check that the batch's result, "n\n-\n13", and the "Query batch completed" status still arrive.